Saving a report as PDF and exporting a table as CSV each carry their own full copy of the same save-file logic. That logic covers the starting folder, the overwrite prompt, handling cancel and appending a missing extension. The two copies can drift apart. I want one shared way to ask where to save, with the same behaviour in both places.

Today ReportWindow::SaveAsPdf and ExportCsv both build a CommonDialog by hand. Each sets the title, filter, DefaultExt, InitDir, FileName and the flags cdlOFNOverwritePrompt, cdlOFNPathMustExist and cdlOFNHideReadOnly. Each turns on CancelError, catches a VbError with CancelSelected to detect cancel, and then appends ".pdf" or ".csv" when the chosen name has no suffix. Each file also has its own helper, pdfFolder or exportFolder, that returns the remembered setting if it is still a directory and otherwise the documents location.

I'll add a save-file helper next to CommonDialog. It calls handler().file directly with a Save FileRequest and the same flags, so a cancel comes back as an empty optional and no exception is used as control flow. It appends the extension when the suffix is empty. The folder fallback goes into Settings as RememberedFolder, so both callers share it and drop their QStandardPaths includes. Tests should check three things: a name without an extension gets it appended, one with an extension is left alone, and a cancel returns nothing.